Start-up is slow once the archive holds years of racing. Before the main window is usable, the program runs SQLite's quick check over the whole archive file, and that takes seconds. It should open at once and check the archive while the user works. A damaged archive should still be set aside, and the user should still get the same warning telling them how to restore it. Closing the program must not hang on an unfinished check.

PrepareArchive, which runs during start-up, opens the archive for reading and calls Check, which reads the whole file. If problems come back, it calls TArchive::SetAside and builds the notice that start-up reports. Damage that the quick check finds deep inside the file is rare, but every user pays for looking. So I keep only a cheap probe in PrepareArchive: open the archive and read RacingDays. A TDataError there still sets the file aside at once, and a TFileError is still returned as the message. I move the set-aside and the message text into a helper, SetArchiveAside. The full Check runs on a std::thread of its own, with its own read connection. If it finds problems, it posts back to the session's thread with a queued invokeMethod. There it resets FReader, sets the file aside and emits ArchiveSetAside with the message.

The destructor must not wait on a check of many seconds. So the checker publishes its TArchive under a mutex, and the destructor calls an Interrupt that wraps sqlite3_interrupt, then joins the thread. The resulting TFileError, like any other TRavekError, counts as "nothing found". I clear the pointer with a scope guard so the destructor never touches a dead connection. A second call, or a call with no archive, does nothing. The main window connects the signal, refreshes its commands and shows the warning. A test should corrupt the middle of the file, wait for the signal, and confirm that the message names Archive.damaged, that the file is gone and that HasArchive is false.